After saving a new interaction record (and likewise a service feedback record), each dialog separately works out what to tell the user when the member was deleted meanwhile or the write failed. That copy-pasted handling should behave identically and live in one place for all care dialogs, so the messages cannot drift apart.

In ActionAdd::save, after UnsureSave::run fills a CareRows::Inserted, the code checks for Outcome::NoMember and shows SaleRecord::noMemberMessage() as information. Otherwise, if the write is not a success, it calls writeFailed with written.result.error. Only then does it close and announce success. ServiceAdd::save carries the same two branches word for word. Both dialogs already derive from CareDialog, which owns writeFailed. So the natural home is a protected CareDialog::inserted(const CareRows::Inserted&) that shows the right message and returns false, or returns true when the row was stored.

A free helper in CareRows would be the alternative, but it would need a widget to parent the message boxes on. Keeping it beside writeFailed keeps the UI wording with the dialog.

Once ActionAdd no longer names SaleRecord, its include of sales/salerecord.h goes. CareDialog's source gains that include, and its header gains carerows.h.

A test should pin three paths. A deleted member gets the no-member information and the dialog stays open. A failed write gets the "保存失败" reason and the dialog stays open. A success closes the dialog and requests the ActionList refresh.